Opening a SoundFont whose INFO list holds a sub-chunk with a size field near 4 GB, for example 0xFFFFFFF8 on the `ifil` chunk, hangs forever. A bad size should make the INFO walk end, and loading should carry on normally instead of hanging.

In `OpenSoundFont`, the loop over the INFO list advances `s` by 8 plus the sub-chunk's size plus a pad byte. `s` is a `std::uint64_t`, but the step is built straight from `lv.U32LE(s + 4)`, which is probably a 32-bit unsigned value. The addition then wraps before it is widened. With a size of 0xFFFFFFF8, 8 plus that size wraps to 0 and the pad bit is 0, so `s` never moves. `lv.Has(s, 10)` stays true and the loop never ends.

I'll read the size once into a `std::uint64_t` and compute the step in 64 bits. The step is then about 4 GB, `Has` fails, and the walk stops. I could add a bounds check before stepping instead, but the existing `Has` test already handles a jump past the end once the arithmetic can't wrap. Moving the step into the loop body also lets me read the size just once. For the test, I'll add a case to `Sf2Zones.Refusals` that patches the `ifil` size to 0xFFFFFFF8 and expects the file to open with no refusal: code 0 and an empty message.